Painting a skinned window's frame sides is wasteful. On every paint, each side builds a temporary bitmap the size of the side and then copies it to the screen. Frame repaints should draw the skin parts directly onto the device context and look exactly the same as before, without that intermediate allocation and copy.

Right now PaintFrameSide calls BuildSkinPicture with the side rectangle, picture, margins, stacking direction, tiling mode and frame index. That produces a new bitmap sized to the rect. The function returns early if the result is null, and otherwise BitBlts it to the dc with SRCCOPY. The frame sides are opaque and their parts tile the rect exactly, so drawing the parts straight onto the context gives the same pixels as composing first and then copying. I want to call a painter, PaintSkinPicture, that takes the dc and rect and draws in place. I pass false for transparency because SRCCOPY never blended anything. The argument order differs from BuildSkinPicture, so I need to check each argument carefully.

The null-bitmap early return goes away. The painter probably has to handle an empty rect or a missing picture itself, and I still need to confirm that. If PaintSkinPicture doesn't exist yet, it has to be written, and BuildSkinPicture could likely share its drawing logic. A test should check that each side, active and inactive and with both tiling modes, renders pixel-identical to the old compose-then-copy output.